Fetching pages and pictures has no real bounds today. A server that trickles bytes can hold a search for a long time, and exiting the program waits on transfers still in flight. An endless or huge answer is taken in full, so it can fill memory or the disk. When a page has no charset in its Content-Type, a charset declared in the page's own meta tag is ignored. We want every transfer limited in time and in size. Stop and exit should end transfers promptly. An oversized answer should fail in a way callers can recognise, and meta-declared charsets should be honoured.

Right now the header gives Perform only a URL and a body vector. The engine side sets a 20-second connect timeout and a stall abort: a transfer ends only if it drops below 1 byte per second for cStallSeconds, which is 60. The appenders, AppendToVector and AppendToFile, take whatever arrives. Nothing caps the total time or the size, and nothing looks at a stop request. A server that sends one byte every second therefore keeps a search busy without limit. The exit also has to wait on libcurl. On top of that, DecodeHttpBody only knows the charset from Content-Type, and otherwise guesses UTF-8 or Windows-1252.

I'll declare a TTransferLimits struct in the header with a total time, a low-speed rate and duration, and separate byte caps for a page and for a picture. It comes with getter and setter functions, so tests can make the limits small and the new values apply to transfers that start later. I'd rather have one process-wide set than per-call arguments, because several transfer paths, including the system fall-back, all need the same values. Stopping works as a global abort flag, plus a check on whether the current TcThread has been asked to stop. Both are read from libcurl's progress callback, which runs several times a second even while the transfer waits for bytes. That keeps a curl handle from needing to be shared with the thread that stops it. Perform gets a limit and a word naming what is fetched, so its messages can say "page" or "picture".

Oversized answers get a new subclass, EHttpTooLarge, under EHttpError. Other fetch paths would only hit the same answer, so callers can skip a fall-back on this error while existing EHttpError handlers still catch it. The write callback has to compare the incoming chunk against what is left of the limit, written so the subtraction cannot underflow. It also must never throw into libcurl: bad_alloc and short fwrites get recorded in the sink and end the transfer. Transfers that would start while the abort is set should be refused up front. The scratch-file download path needs per-transfer temp files too, since several can now run at once.

Tests should pin down that a body one byte over the limit raises EHttpTooLarge and one exactly at it succeeds. They should cover a trickling server ending within the low-speed window, and AbortAllTransfers ending a running transfer quickly, with AllowTransfers restoring service. A page whose meta tag declares a charset, with an invalid byte in it, should decode with U+FFFD in that byte's place and the rest intact.